The export tests hard-code each library's expected symbol names in a set literal. That copy can drift from the real export list used to build the library, and it has to be edited by hand whenever an export changes. The tests should check against the list the library declares.

Right now the comwire export test collects the names the library exports and compares them with a set written out in the test. That set holds the gCom* functions, the VatroBT_, Rendox_ and Gantel_ families, and our two extras, gComLastOpenError and gComOpenErrorText. The trailsum test does the same with AppendBcc and BCCConfirm. These literals say again what an export list file probably already says. Once the Windows build has a real DLL, that file becomes the thing that matters, and the tests should be held to it rather than to a copy.

I'll add a listedNames helper next to exportedSymbols that reads the file named by a COMWIRE_EXPORTS or TRAILSUM_EXPORTS define. It takes one name per line, skips empty lines and lines starting with '#', and puts a marker name in the result if the read stops before end of file. That way a missing file fails the comparison instead of quietly yielding an empty set. The build still needs a look to make sure it passes those paths as defines. The test should still pin down exact equality, so an extra or a missing export fails.